Canvas drawing is slower and less steady than it should be. When program code asks a control to refresh and then forces the window to paint at once in the same call, the control still gets painted again afterwards, which wastes time and can flicker. A canvas always paints over the window's content beneath it, even when its Paint handler covers every pixel. Each drawing call during Paint also does more setup work than it needs. Refreshes made during program code should collapse into one paint, and a canvas marked opaque should paint as a plain copy without the content under it being painted.

Today `RectControl::Refresh` sets `repaintPending` and calls `widget->update()` at once. If the same piece of program code then calls a window's UpdateNow, the control paints right away, but the `update()` that was already queued still causes a second paint later. Several Refresh calls in one handler also each reach Qt, which merges them, but that gives no way to cancel the later paint once UpdateNow has done the work. What I want is to hold the `update()` back while `runtime::InProgramCode()` is true. When the code returns I ask for a repaint only if `repaintPending` is still set. Because `paintEvent` clears `repaintPending`, a control that UpdateNow already painted drops out of the list by itself.

For that I keep a list of weak pointers to the deferred controls, plus an `updateDeferred` flag on `ControlWidget` so that a control goes on the list only once. Weak pointers matter because a control can be destroyed before the code returns. The flush locks each pointer, skips controls whose widget is gone, clears the flag, and calls `update()` only when a repaint is still pending. There is one trap: a modal window runs a nested event loop while program code is still on the stack, so the deferred repaints would wait until the dialog closes. To avoid that, the first time I defer anything I connect once to `QAbstractEventDispatcher::aboutToBlock` and flush there. Any event loop that is about to sleep then lets the repaints through. I still need to check that the code which leaves program code calls the flush, and that `InProgramCode` and the flush are declared in the runtime header.

The second need is an opaque canvas. At the moment `CanvasWidget` always turns `WA_OpaquePaintEvent` off, uses an ARGB premultiplied surface, and fills it transparent on every paint, so Qt composites the canvas over its parent. With an opaque setting the widget sets `WA_OpaquePaintEvent`, uses `Format_RGB32` filled white when the surface is created, and skips the transparent fill on each paint. The handler is then responsible for every pixel. Switching the setting after the surface exists has to drop the old image and make a new one in the right format before calling `update()`. If the surface does not exist yet, setting the attribute is enough, and the constructor applies the owner's current setting.

Third, `paintEvent` currently opens a painter only for the backdrop and closes it before the Paint handler runs. Each drawing operation then probably opens its own painter on the surface. I want one `QPainter` for the whole paint, published through `surfaceData_->painter` while the handler runs and cleared afterwards. The graphics code that draws on `Surface` has to use that painter when one is set, and I still need to check those call sites.

Sharing one painter brings an edge case. If the handler resizes the control, `EnsureSurface` would replace `surface_` while a painter is active on it. So while `painting` is true and a surface exists, it keeps the old surface. The next paint then picks up the new size.

Tests should cover several cases. A Refresh followed by UpdateNow in one handler should give exactly one paint. Several Refreshes in one handler should give one paint once the handler returns. A Refresh followed by opening a modal window should repaint while the modal is up. A control destroyed after a deferred Refresh must not crash. Refresh outside program code should still paint as before. For the opaque canvas, tests should check the image format and that it is white when first created, that switching the setting recreates the surface, and that resizing inside Paint keeps drawing without a crash.